Several shell test sources have drifted from the project's formatting rules. Their includes are out of alphabetical order, for example "core/stylus.h" sits among the shell headers and "platform/win/dialog.h" comes before "platform/win/commctrl.h". Many lines run past the column limit, including long assertions, stream messages, lambda arguments and parameter lists. As a result, running the formatter over these files produces unrelated churn, and every later review has to wade through it. The wanted outcome is that these files match what the formatter produces, with no change at all to what any test does or checks.

The screen-fit test file works correctly. It copies the sample map into a temporary home, and it walks every dialog template and property page, opening each one modally. While each is shown, it checks that every visible control lies within the client area or within the vertical scroll reach. It also opens the map view's windows and a script error box. None of that logic needs to change. What is wrong is the layout of the source. The include block has "core/stylus.h" placed below "shell/app/null_scripting.h", and "platform/win/dialog.h" sits ahead of "platform/win/commctrl.h". Several statements are written on single lines that exceed the column limit the rest of the tree follows.

The cause is plain. These lines were written or edited without running the formatter, so the file no longer matches its output. The same is true of the neighbouring files in this batch. They have misplaced includes such as "map/dialogs/vertex_dlg.h" and "formats/shape/shp_engine.h". They have one-line function bodies and chained if/else on one line, and they have long SendMessage calls. I want to reformat them all in one pass, so the noise lands once and stays out of later functional changes.

The alternative the code suggests is to wrap only the worst lines by hand and leave the include order alone. I would rather accept exactly what the formatter emits, even where it looks heavier. An example is the WhileShown calls, where the lambda and the trailing true each go on their own line. Hand-tuned wrapping would be reflowed again the next time someone formats the file. The include regrouping in the screen-fit file is also a sort within the existing block, not a move across blocks, so no header there ends up in a different group.

The main edge case is meaning. Reflowing is only safe where it cannot change semantics. For the ternaries inside the make_unique lambdas, I need to check that the CPropertyPageExt and CTemplateDialog branches are still selected by r.name.IsOrdinal(). For the shell command string in SetUp, the concatenation must still yield the same mkdir and cp command with the same quoting. For the EXPECT_TRUE message chain, the streamed pieces and their spacing must be unchanged. Include reordering could in principle matter if some header relied on an earlier one. Moving "core/stylus.h" earlier probably does not, but the build will tell me.

Nothing outside these files should need to change. If the project carries a formatter configuration, it stays as it is. The point is to conform to it, not to adjust it. I should still look for other sources that are similarly out of line, though I will keep this batch to the files at hand.

For verification, the test is that the behaviour is identical. The FitsScreenTest suite should instantiate the same four Screens shapes with the same generated names. The dialog and page counts still have to meet the existing EXPECT_GE thresholds, and every case should pass as before. Beyond the tests themselves, running the formatter again over the touched files should produce no further edits. That is what keeps this from recurring.